When a run stops with the disk error, the message says only that writing failed or space ran out. It never says which file or folder failed or why. Users need to see the path and cause, such as "Permission denied" or the free space compared with the disk buffer, to fix the problem.

Today EInOutError has only a default constructor, and its text is always texts::kDiskFull. Every place that throws it, from a failed open or write in CheckedFile to a failed create_directory in MakeRunDirectory to CheckFreeSpace, drops the error code and the path. By the time RunDriver catches it, there is nothing left to show beyond the fixed kDiskErrorText. I could turn what() itself into the detailed message. But the title and text are fixed strings, and callers probably rely on the generic text. So I keep what() as kDiskFull and carry a separate reason string. The constructor takes an optional reason that defaults to empty, so plain throws still compile, and a Reason() accessor returns it. The constructor is explicit because it now takes a string.

The throw sites then need to fill in the reason. CheckedFile should build it from errno and its path, MakeRunDirectory from the error code, and CheckFreeSpace from the free KB against the buffer, or from the fact that free space could not be read. The catch in RunDriver appends a non-empty reason on a new line below the text. An empty reason must leave the message unchanged. Tests should throw from CheckedFile on a real failure and check that EInOutError is raised.